The fault-injection test that kills the process mid-write runs 10 rounds for each of four signals, even in sanitizer builds. Each run is much slower under sanitizers, so the test takes too long there. It should keep full coverage in normal builds and do less work under sanitizers.

KilledAtAnyMomentLeavesOldOrNew already scales down under sanitizers, but only the document size: `findings` drops from 2500 to 600 when `kSanitized` is set. The loop count is fixed. It runs over SIGKILL, SIGTERM, SIGINT and SIGHUP, and each signal gets 10 rounds with a fresh TempDir. A smaller document makes each run cheaper, but the number of runs stays the same. Under sanitizers the fixed per-run cost probably dominates, so the test stays slow.

I'll add a `rounds` value next to `findings`, 5 under `kSanitized` and 10 otherwise, and use it as the loop bound. I'll also update the comment so it mentions fewer rounds. Non-sanitized builds keep exactly the old behavior. Dropping signals was an alternative, but that would lose coverage of specific code paths. Cutting rounds only reduces how many random kill points get sampled per signal. The reference size assertion and the kill-timing range based on `want.took` stay as they are.